When the start countdown window opens, the count label is blank until the first one-second tick. If the race director pauses the countdown before that tick, the drivers stare at an empty window for the whole pause. From the moment the window opens, including while paused, it should show the full delay it counts down from. Resuming should carry on from there as usual.

Today StartCountdown::load sets open_, disables the start button, stores startDelay_ and enables the timer, but leaves countText_ alone. The count only appears at the first tick, 1000 ms after opening, and that tick shows the starting number. So for the first second the label is empty. A pause during that second holds the empty text. The fix is to fill in the count as soon as load runs: countText_ becomes the delay as a string, or stays empty if the delay is negative. I won't add a special case to the pause path, because pausing just holds whatever text is current. The first tick still shows the same starting number, so the rundown timing (N down to zero, close at N plus two seconds) doesn't move.

The test for the delay loop needs a new expectation. The count equals the delay right at open and still at opened + 999, where it used to be empty. A new test should load 5, pause at 400 ms, and check that "5" holds until 20000 with startDelay still 5. After resuming, 21000 should show "5" and 22000 should show "4". In the Qt window test, the label should read "3" before any tick, and paused before the first tick it should still read "3". That window test should also grab the label image to confirm the digits are actually painted.